Several window test classes that print each set up their own private CUPS server by hand. Every one repeats the same start, check, reset and teardown steps. The setup should be shared so that each printing test gets the same isolation from the machine's real printers, with no per-class copy to drift.

Today TestSlipPreviewWindow derives from WindowTest and holds a std::unique_ptr<CupsServer> cups_. In initTestCase it creates the server and verifies ok(). In cleanupTestCase it resets the pointer. In init it verifies cups_->reset() so each test starts with an empty queue. TestStatisticsWindow and TestDefaultPrinterWindow carry the same block word for word. The only difference is what else their init does. I want a PrintingTest base, built on WindowTest, that owns cups_ and these three slots. The slip preview class then only needs the new base and can drop its overrides entirely.

Where a subclass still needs its own init, it must call PrintingTest::init() first, not WindowTest::init(). Otherwise the queue reset would be silently skipped. TestDefaultPrinterWindow reads cups_->outputFile(), so cups_ has to stay reachable from subclasses, probably as protected.

Tests should keep proving that printed output lands in the private server's files and that each test sees a freshly reset server.